When a visible signature includes a picture, the gap check that runs after preparing the update cannot see the picture or its alpha mask, because the reader was opened before those objects were written. It therefore judges their bytes as if any reader could run on past them into the signature's Contents gap. Some picture-signed documents can then fail the "gap stands alone" check, or get a verdict that does not fit. The check should know where the appearance's own images start, and that only the appearance draws them, as images. Preparation should then judge these documents correctly.

Right now prepare_internal writes the appearance through add_appearance. With an image, that writes an SMask stream first if the picture has alpha, then the picture stream. Afterwards it calls gap_stands_alone with the prepared bytes and the reader for the original file. That reader has no record of the objects the update appended. From the verifier's view, the picture and mask headers are just bytes with nothing known about how they are taken. The verifier side is gaining a way to accept these positions: file_objects takes `own_images`, and gap_stands_alone takes `pictures`, both defaulting to empty. So my job in this file is to collect the header offsets and pass them along.

The natural place is inside add_appearance, right where each stream is added. Calling update.file_offset() just before update.add gives the header start of that object. I push one offset before the mask and one before the picture. That keeps the mask-written-first, numbered-after order intact, without any guessing about numbers. The other route would be to pass object numbers and let the verifier find the headers itself. But those objects are outside the reader's layout, so offsets are the only thing the verifier can place directly. Returning the offsets from add_appearance in its SignResult would also work. An out-parameter keeps the existing `SignResult<void>` shape, so I add a reference parameter and update the doc comment.

Edge cases: with no image, or if the image fails to decode and is skipped, the vector stays empty and behaviour is as before. Without alpha there is exactly one entry. The offsets come out ascending, since the mask is written first. I should confirm that file_offset really points at the header's first byte, as the verifier expects. Tests should sign with an alpha picture and with an opaque one, and check that preparation passes and that the gap check treats those streams as images held to their length.